The main window code still carries names inherited from a generated form and from German, such as TForm1, VoreinstellungClick, EigenschaftenPanel and Blatteinrichten1Click. Readers who don't know German have a hard time following it. Everything should get English names that say what it does, with behaviour left exactly as it is.

In this file the handler VoreinstellungClick(tag) builds a menu preset with MakeMenuPreset. It returns early when the window is a viewer, when there is no current editor, or when no preset comes back. Otherwise it sends any library entry back to the sheet and commits typing in EigenschaftenPanel. It then stores the preset with Select mode and the tag, shows it in the panel under the preset's message, and calls Blatteinrichten1Click to bring the panel up. The logic is fine. Only the names are the problem: a click handler name for something that edits a preset, and German member names.

I'll rename the class to TMainWindow, the handler to EditPreset, the panel member to PropertiesPanel and the sheet-properties call to ShowSheetProperties. The order of steps and the comments stay untouched. This has to move in step with the header, the menu-building code, the command table, any callers of the old names and the tests that construct the window. Object names looked up through findChild must match the new strings too. The existing tests should keep passing unchanged apart from the names.